Several test files each carry their own copy of the same try/catch helper that turns a thrown ovmail::Error into its message text, or "" when nothing is thrown. The Args tests also open-code that pattern, with a bare FAIL(). One shared helper should replace these copies so that error-text checks read the same way everywhere and stay in step.

Today `argument_error` wraps `read(Args(command, args, false))` in its own try/catch that returns `e.what()`, or "" when nothing is thrown. The bytes-payload test calls `texts("paths")` inside a try, calls FAIL() if no exception comes, and compares with EXPECT_STREQ in the catch. The message and settings tests each define an `error_of` with the same body. I'm moving that body into a single `testsupport::error_of` in a support header. The settings header and the message test then just pull it in with a using-declaration. Here I include "support/error_of.h" and make `argument_error` a one-line call that captures by reference.

I'm choosing this over keeping a local helper because any drift between copies, such as catching a different type, would quietly change what these tests check. For the bytes-payload case, comparing `error_of`'s result with EXPECT_EQ against the full message still fails when nothing is thrown, since "" won't match the expected text, so dropping FAIL() loses no coverage. The exact message text must stay the same. The shared helper probably has to keep catching only `Error`, so that any other exception still fails the test loudly.